The lighting page's three drop-down boxes (mode, parameter, effect) are skin-drawn, so screen readers cannot see them. The other pages are gaining accessible descriptions of their controls. The lighting page needs the same, so each box is announced as a combo box with its caption and current choice.

LightingPart currently draws its three drop-downs and handles clicks and leave(), but it reports nothing about them to the accessibility layer. The sibling parts (key settings, pointer settings, DPI/rate, the macro editor and the macro dialog) each gain a describe or describeControls method that appends SkinControl entries, so LightingPart needs its own. I pair the captions TextId::Mode, Parameter and Effect with modeList_, parameterList_ and effectList_ in fixed arrays of three. I loop over them and take each rect from L::kLightingBoxes[i], probably ordered the same way. Each entry is a ComboBox whose name is the caption text and whose value comes from statusText(i), which is presumably what the box already paints. Linking the entry to its DropDownList lets the expanded list be exposed too.

A loop over parallel arrays keeps the three order-sensitive tables side by side. I still need to check that the declaration goes into the header and overrides the base-class hook. A test should confirm that three entries appear in order, with the right rect, caption, value and list for each.